A control byte in a loaded file, such as 0x13 or 0x1B, shows in the editor as a blank or an odd glyph. Nothing on screen tells the user which byte it is, and no key types it, so the user cannot even try one to compare. When the caret sits on such a byte, the status line should show the byte's code in hex after the line and column, for example "Code 0x13". This lets the user see what is really in the file without a hex viewer.

At present the status line gets its text in two places. ShowDocumentStatus formats the position with IDS_POSITION_FORMAT through FormatPosition into g_app.statusText, using topLine + caretRow + 1 and CaretTextColumn + 1. ShowStatusPosition does the same from a line and column it is passed. Neither looks at the byte under the caret. A header now defines IsControlByte: bytes below 32 other than Tab and LF, plus 127. I'll use that same definition, so the status line shows a code for every byte that typing does nothing with, and also for Backspace (8) and Enter (13), which typing still edits with.

I'll write one helper in an anonymous namespace and call it after FormatPosition in both places. In ShowStatusPosition the document comes from DocumentOf(ActiveChild()), so the helper has to accept a null document. It must also bail out when caretOffset is negative or at or past length, because the caret can sit at the end of the text, where there is no byte. The position format probably pads with trailing spaces, as the expected "Col: 11" string with its trailing blanks suggests. So I trim the trailing spaces and then append the label loaded from IDS_CODE_LABEL and "0x%02X". I use snprintf with the space left in the buffer so a long label cannot overrun it. The new string resource needs a "   Code " label, judging from the test's expected text, so the resource file has to change too.

The test should open "a\x13b\n", put the caret on the 0x13, and expect exactly "Line: 1        Col: 2   Code 0x13". The existing case, with no control byte under the caret, should stay unchanged, trailing padding included.